While a file is still loading, a keyboard move such as Page Down or End can try to go past the rows loaded so far. Today the view cannot tell this apart from an ordinary move. The request is silently clamped to the last loaded page, or dropped when that changes nothing, so the user's intent is lost. The view needs to notice when a move reaches beyond the loaded rows, so it can respond properly instead of stopping short.

Right now VerticalTarget works out the new top row for a scroll code and then clamps it to between 0 and frame.lastTop(). It returns nullopt if the clamped value equals frame.top. Because the clamp happens inside that function, no caller can see what the step actually asked for. Page Down near the end of a partly loaded file looks exactly like "no move". I am splitting the raw arithmetic into VerticalWanted, which returns the unclamped target, or nullopt for an unknown code. VerticalTarget then just clamps that result and keeps its no-move check, so its behaviour stays the same.

The other option was a flag on VerticalTarget, but a separate query keeps the existing callers untouched. With this, the text view can map keys to scroll codes and ask whether the wanted top is greater than lastTop() while IsLoading() holds. scBottom asks for the rows' end, so it always passes while loading. A test should check that clamped targets are unchanged. It should also check that VerticalWanted exceeds lastTop() for scPageDown and scBottom near the loaded end, and that lastTop() is not exceeded for scLineUp.